The water-quality settings are scattered today. Depth, concentration and mass location outputs, sediment-contaminant coupling, TSS location output and similar switches live partly in the general run options and partly in the input state, far from the quality module that uses them. We want these settings to belong to the quality side of the model, so that quality behaviour is configured and read in one place. The location-series tests must keep checking the same outputs, turned on through the settings' new home.

These tests turn outputs on by writing to the old fields. `RunWithoutChannelsWritesTheTimeAlone` sets `out_dep_location` on `var->options`. `ChannelDepthConcentrationAndMass` sets `out_con_location` and `out_mass_location` on `var->input` and `sediment_contam` on `var->options`. `ChannelSedimentAtTheSedimentLocations` sets `out_tss_loc` on `var->options`. The quality options are moving into their own structure, reached through `var->quality_opts`. The opening code now reads `qo.out_dep_location` and the quality view's `out_con_location` and `out_mass_location`. The copy from options into input for fields such as `out_con_location`, `out_mass_location` and `ov_con_trans` is going away. If the tests kept the old assignments, they would probably stop compiling once the fields leave those structures. If a stale copy survived, they would set a flag the writer no longer reads, and the location files would stay empty without any error.

So I point each quality switch at its new owner. Options go to `var->quality_opts`. The per-run concentration and mass flags go to `var->quality`, which is where the quality view reads them. The test file also needs the `quality/quality_options.h` include. Some flags are not quality settings and stay where they are: `in_hyd_location` stays on `var->options`, and `chan_sed_routing` and `in_sed_loc` stay on `var->input`. In the chained assignments I have to be careful that only the quality members move.

The assertions stay the same, because behaviour must not change. A run without channels still writes only the time. With channels, the depth, concentration and mass files carry the same columns, including the attached flux when `sediment_contam` is on. The TSS location output still appears at the sediment locations. Together these tests confirm that the writers now read the flags from their new home.